The recorder treats inputs A and B as one plain voltage scale with a single counts-per-volt divisor. This is snapshotted at recording start and used for chart, readout, export and auto-save. Each input needs to carry its own full meaning (value and text) at recording start. That way each channel's values, axes and readouts come out right and stay as measured when the voltage switch changes later.

Today beginStore copies m_scale.divisor() into m_voltsDivisor. liveDivisor() hands back that stored value while a recording runs and is not waiting, and the scale in force otherwise. Every caller then divides raw counts by that one number, and the readouts format the result with VoltText. That works only while every channel is volts with a shared divisor. It cannot express a per-input meaning, and the text of a value is fixed as volts. So I replace the number with two ChannelScale snapshots, m_scaleA and m_scaleB, both taken from m_scale.inputScale() at beginStore and in the constructor. liveScaleA and liveScaleB keep the old rule that a triggered start which is still waiting uses the current scale, because the store is still the last recording's. For now both inputs get the same input scale, but keeping them separate is what lets derived quantities pick the right one.

Callers have to follow. In XyRecorder each axis maps its raw value through the scale of its quantity. In YtRecorder, drawSegment takes the channel scale and the trigger gets per-input scales. The header replaces voltsDivisor() with scaleA()/scaleB(). Tests should pin down that a finished recording's export and repaint do not change when the voltage switch changes afterwards. They should also check that a waiting triggered start shows readouts in the current scale.